The stereo FIR head works out each output frame with a dot product that begins with the newest frame. Today that frame has to be passed in separately, so the whole dot product can only run once the frame is known. That puts it at the end of the per-frame chain, and nothing can overlap it. The sum over the earlier frames and the later taps does not depend on the new frame, so we want to be able to run it earlier, while the amplifier chain is still producing that frame. For that, the dot product should be a plain per-channel sum over the taps and frames it is given, with no special first frame. It should still return 0 for a count of zero or less.

Right now the templated dotProduct takes a separate StereoFramePair `first`. It returns zero at once when count <= 0. Otherwise it starts its index at 1, runs the eight-lane rounds, the leftover whole vectors and the pairs from there, and at the end seeds the result with loadFrame(taps) * first. The comment explains why: the caller has just stored that frame, and reading it back inside a wider vector would stall on the store. The AVX-512, AVX2 and baseline wrappers all pass `first` through.

That design ties the whole sum to the newest frame. The convolver is being split into a step that sums taps 1 onward over the earlier frames, and a step that stores the new frame and adds it times tap 0. The first step should call the dot product on the shifted pointers, probably taps + 1 and frames + 1 with count − 1. In that call there is no "first" frame at all. So the parameter goes, the index starts at 0, and the result is seeded from the pairs accumulator. I could keep `first` and pass a zero frame, but that leaves a pointless multiply-add in the hot path and a signature that lies about what it does. Writing a separate kernel would duplicate the lane and remainder logic. Dropping the special case is the simplest option.

Edge cases need care. The early return for count <= 0 goes, so the loops themselves have to produce zero. The round loop does not run when n + framesPerVector * lanes exceeds count. With count negative, (count − n) / framesPerVector would give a negative or truncated value that still lands in the switch, so I guard wholeVectors with count > n and otherwise use 0. The pair loop probably tests n + 2 <= count and the tail tests n < count, so both skip. The result is then the zero pairs accumulator, which keeps the documented 0 for count <= 0. A caller whose segment is a single tap now asks for count 0, which must give exactly zero.

Several other places have to change with this. The StereoDotProduct typedef and its comment in the shared header drop `first`, and the comment above dotProduct no longer mentions the first frame arriving in one register. Every caller through chooseStereoDotProduct needs a look, the convolver in particular. That call moves into the prepare step, which passes the shifted range and keeps the partial sum until the finish step adds tap 0 times the new frame.

A test should compare each of the three implementations with a straightforward scalar sum for counts from zero up past several full rounds. It should include counts that are not multiples of the vector width, so every remainder case runs (seven down to zero whole vectors, a pair, a final frame), and it should check that negative counts give zero. A second test should check that the split prepare-then-finish convolver matches a direct convolution frame by frame.